When a save fails and its message spans several lines, the dump tool prints it as one blob on standard error. Only the first line carries the "quillet-dump:" prefix, and stray CR characters can get through. Each line of a message should appear on its own, prefixed line, both on standard error and in the message panel.

Today PrintSaveMessages formats the whole message with a single fprintf using "quillet-dump: %s\n". SaveDrawingTo installs that handler before calling SaveAs and then returns an exit code. A message containing newlines therefore gets the prefix only once, and a CR LF or a lone CR passes straight through. The message panel probably has the same problem, since it shows one line at a time. I want one shared splitter next to ErrorCodeName in the Result module, so the panel and the command line agree on what a line is. It should treat CR LF, a lone CR and LF each as a single line end.

Edge cases: the empty string yields one empty line, so the caller still prints the prefix. A trailing terminator does not produce an extra empty line. Blank lines in the middle are kept. SaveDrawingTo should print error.message itself, line by line, and stop installing the handler. Tests should pin down mixed terminators, a trailing newline, consecutive newlines and the empty input.